When the program crashes, the copies it left of open work are never offered back at the next start. The user should be asked once whether to recover those copies, throw them away, or decide later. Recovered work should also stop the new-design wizard from appearing.

The dialogs interface today only has Yes/No and Yes/No/Cancel questions, both of which come back as DialogAnswer. Neither fits a three-way choice where "later" means leave the files alone. Using Cancel for "later" and Yes/No for recover/discard would put the wrong labels on the buttons. So I'm adding a RecoveryChoice enum with Recover, Discard and Later, and a pure virtual AskRecovery on AppDialogs that takes the text listing the copies. Because the method is pure, every implementation has to provide it. QtDialogs builds a message box with three labelled buttons. Recover is the default and Later is the escape button, so closing the box counts as Later. The splash wrapper closes the splash first and then passes the question through to the inner dialogs.

The scripted test dialogs need a queue of answers. It should return Later once the queue is empty, so no test recovers or deletes files by accident, and it should record the text so tests can check what was listed. The start-up code calls OfferRecovery and skips the wizard when something is recovered. Tests should pin down all three outcomes, and that the wizard does not appear after a recovery.